The read-back check after a wristband write runs its own sequencing. It keeps its own slot counter and its own order of check stages, and decides for itself what follows each stage and when the write counts as done. All of this repeats what the shared stage table already does for writing and reading. The check stages should be driven by that table like every other stage, so stage order and skipping are decided in one place.

Today the check keeps a file-static `WriteCheck plan`. It holds one shared `slot`, a `slotsRead` total and four `CheckedList`s. `kCheckOrder` and `nextCheckStage` pick the next stage that has slots to read, and `writeDone` sets `DeviceImage.WriteDone`. The header exposes `checkSlot`, the four counts, `advanceCheckSlot`, `afterCheckStage`, `checkOrWriteDone`, `forgetWriteCheck` and `writeCheckSlots`, so the stage rows call back into bespoke logic.

The stage table already walks write stages through index, count and advance closures. I'll do the same here. Each `CheckedList` gets its own slot, the plan moves into `memory().check`, and a templated helper builds the four closures per list. A `checks…` predicate per list lets the table skip lists with nothing to read. That makes the order table, `afterCheckStage` and `checkOrWriteDone` redundant.

`recordAt` must take the list, since there's no shared slot any more. The slot past the filled ones is still read after a clear unless the list is full. `endSequence` now takes no argument, so its callers need a look. The read-back header gets the same treatment.

Tests should pin down:
- an empty list's stage is skipped;
- the extra empty slot is read after a clear;
- a full list gets no extra read;
- each list's slot starts at zero;
- `WriteDone` is still set when there is nothing to check. Where that now happens still needs a look.